Two of the design-mode Save As tests each run a very long loop: one over every way a Save As can be opened (Ctrl+S, a close, a close in symbol design mode), the other over what it was opened for (a close, New, a demonstration drawing, Ctrl+S), with every command or meanwhile-event inside. Each is one huge test, so a failure in one opening hides among the rest, and no single opening can be run or filtered alone. I want one test per opening, each kept short, with unchanged checks, and comments that point to these tests updated.

Today NothingStartsWhileASaveAsWaits is a TEST_F on DesignVisitTest. It declares a local enum Opened with ByCtrlS, ByClose and ByCloseInDesign and loops over all three. Inside, it loops over a table of commands (Insert Picture, Open User Library and others), calls SetUp() again for each one, and uses SCOPED_TRACE to tell the cases apart. ASaveAsStaysOneWhateverHappensMeanwhile works the same way, with a local enum of ByClose, ByNew, ByDemo and ByCtrlS and a table of meanwhile events. The result is two tests that each run every opening in one go. A failure reports one test name, and the opening can only be read from the trace text.

The outer dimension is a natural gtest parameter, so I am turning each test into a TEST_P. NothingStartsWhileASaveAsWaits becomes a fixture deriving from DesignVisitTest and WithParamInterface, with the test AndItSavesTheDrawingItWasOpenedFor. ASaveAsStaysOne gets the test WhateverHappensMeanwhile. Each gets an INSTANTIATE_TEST_SUITE_P with the prefix Openings, listing the same values the loops used, so the set of cases stays the same. The inner loop over commands or meanwhiles and its per-iteration SetUp() stay as they are. Splitting that inner loop into parameters too would mean a far larger reshaping, and the per-opening split already keeps each test short.

The enums now have to live at namespace scope for WithParamInterface. That brings a naming clash: both enums use ByClose and ByCtrlS. So the first becomes enum class SaveAsOpenedBy { CtrlS, Close, CloseInDesign }. Inside its test I add constexpr locals ByCtrlS, ByClose and ByCloseInDesign, plus a const opened taken from GetParam(), so the body's comparisons such as opened == ByCtrlS read the same as before. The second stays a plain enum, SaveAsOpenedFor, with its old names and a using Opened alias. It must stay unscoped, because the body indexes openers[opened] and that needs the implicit conversion to an integer. Its instantiation can then list ByClose, ByNew, ByDemo and ByCtrlS directly. The order must match openers[], which is "a close", "New", "a demonstration drawing", "Ctrl+S", so I keep the enumerators in that order.

To avoid re-indenting two long bodies, I replace each outer for with a bare block. That leaves the braces and inner code untouched. The SCOPED_TRACE strings still include the opening, which is now redundant with the parameter index but harmless and still readable in failure output.

Other places name the old test. The comment on WaysOut in this file says a waiting Save As refuses the entry, citing DesignVisitTest.NothingStartsWhileASaveAsWaits. The comment on WindowLeftOpenAtASimulation in the simulation window tests cites the same name. Both should now just say NothingStartsWhileASaveAsWaits, since the suite name is no longer DesignVisitTest. It is probably worth grepping for ASaveAsStaysOneWhateverHappensMeanwhile too, in case a comment or a filter refers to it.

There is nothing new to test, because the checks themselves are unchanged. What I should confirm is that each suite instantiates exactly the intended values: three runs of Openings/NothingStartsWhileASaveAsWaits and four of Openings/ASaveAsStaysOne. Each should pass on its own under a gtest filter, which shows that no case depended on state left by an earlier opening. The framework now runs fixture SetUp once per parameter before the body's own SetUp() calls. That is probably fine, since the body already called SetUp() repeatedly within one test, but the fixture's teardown behaviour is worth a look.